After the engine adds, removes or fixes a VBR header, a caller can only get back the whole rewritten image. It cannot learn which bytes changed compared with what was loaded. The engine should also report its changes as a small set of ordered byte edits against the loaded bytes. Applied to those bytes, the edits must reproduce the image exactly, so a caller can write back only what changed.

Today the header operations change Image directly. replaceHeaderFrame calls DeleteBytes and InsertStream itself. FixRiffSizes and keepRiffPadByte write RIFF sizes with detail::putU32le and add or drop the pad byte with InsertStream and DeleteBytes. rewriteHeaderFrame patches frame fields in place. Nothing records any of this, so afterwards the only description of the change is the full buffer. I could diff the loaded bytes against the final image, but that needs the original kept and a diff that may not stay minimal. I'd rather route every mutation through a few private helpers, insertIntoImage, deleteFromImage, putImageU32le and imageRewritten, that feed an ImageEdits tracker, so the record grows exactly with the work.

Several details need care. The insert and delete helpers must reject offsets above the int32 maximum and must record nothing when the stream operation fails. Every load and release path has to reset the tracker: to zero on failure or release, and to the image size on success. FixVbrHeader already keeps a copy of Image so it can roll back, and it must keep and restore the tracker the same way. The in-place rewrite in rewriteHeaderFrame needs an explicit imageRewritten call covering the span it patched. The test should run add, remove and fix over every fixture and fuzz regression, whatever the outcome. It should apply the edits independently, checking that they come in order and stay in bounds, and compare the result with the engine's image.